When the sample buffers cannot be allocated, either at start or when Setup picks a new size, the document is left with none. A later playback then wrongly reports the selection as too large for an empty store. It never tries again, even once memory is back. Playback should retry the buffers at the size last chosen. While memory is still short it should say so, with the system's reason.

Today ResizeBuffers allocates the play buffer and the sample store. On bad_alloc it empties both, sets capacity to 0 and reports the bare kInsufficientMemory text. After that, nothing remembers what size was wanted. The only way back is another Setup, so any later load or play runs against a zero-capacity store and produces a misleading size complaint. The fix is to record the requested size in chosenCapacity_ at the start of ResizeBuffers, before the early return and before allocating. That way a failure still leaves the chosen size known.

I will add MakeBuffers to retry ResizeBuffers with that size. Since ResizeBuffers already returns true when capacity and store size match, the retry costs nothing when the buffers exist. The error gains the system's reason through OutOfMemoryMessage, as the ROM writer does. Callers on the playback path probably still need to call MakeBuffers before loading cells; that needs a look. A test should fail allocations at start and in Setup, then check the message, the retry during play while memory is short, and the load at the chosen size once memory returns.